The test tables build `Row` and `StepRule` entries with aggregate initialisers that often leave out trailing list or optional members. Some compilers warn about the missing field initialisers, and a one-line `if` in the window check trips style checks. The build should be warning-free without changing what the tests verify.

`Row` holds `usable` and `visible` as initializer_lists of Control/bool pairs, and `StepRule` holds an optional `screen`, `leaves`, an optional `conclusionShown` and `changes`. None of these members has a default member initializer. Table entries that stop early are still value-initialised, so behaviour is fine. But a warning about missing field initializers probably fires for every short row, and with warnings treated as errors that blocks the build. Adding `= {}` to each of these members makes leaving them out explicit. The result stays empty lists and empty optionals, so table semantics do not change, and the structs remain aggregates under C++14 and later.

I could instead spell out `{}` in every table entry, but that bloats tables that are meant to be compact. The single-line `if` around the `QAction` enabled check in `ExpectWindowShowsSession` gets braces for consistency. Existing tests should pass unchanged, and it would be worth confirming that the build is clean with the stricter warnings.